The recording print surface used by the costing print tests is wordier than it needs to be. It exposes the page width and image size as adjustable members, although they seem to stay at their defaults. The fake should be shorter, with those values fixed, so readers see at a glance what it pretends. The recorded steps must stay the same.

ZaznamTisku keeps `sirka` at 11000 and `obrazek` at 1500×1200. The comment on `obrazek` says every picture that exists has that size. `width()` and `imageSize()` just return these members, and `imageSize()` still calls `over(path)` first. I think no test changes either one, but I need to search the tests for `sirka` and `obrazek` before I remove them. Any use would stop compiling. `vyska` is different, because a test may lower the height to force page breaks, so I leave it as a member. I return the two constants straight from `width()` and `imageSize()`. `imageSize()` becomes one line, and it keeps the `over(path)` call so images are still checked the same way.

In `texty()` I replace `QLatin1Char(' ')` with `u' '`. The split is the same, and the shorter form matches the tidying of the sample-costing helpers and the PDF test that change with it. The existing layout tests are the check here. Their positions, page counts and `texty()` output should come out exactly as before, since the numbers stay the same.